Today the dialer is chosen and placed from the program's own folder. "dialer.conf" and the built-in line's control socket "line.sock" both sit next to the binary. That does not suit an installed system service, where settings, state and run-time sockets belong in separate locations. The wanted outcome is that the dialer reads its configuration from the configuration folder. The simulated line's socket should live in the run folder, and the real line should keep its call files in the guard's private run folder.

Right now CreateDialer takes an appFolder and a runFolder. The appFolder is the program's folder: it holds "dialer.conf", and the simulated line puts its control socket there. The runFolder is the guard's owner-only folder, where the real line keeps its call files. The guard and the strip are moving to a set of install folders (state, config, run, data) that can be overridden from the command line. Two loose strings would leave each caller to work out which of those folders belongs in which argument.

So I'll have CreateDialer take the InstallFolders value itself and pick what it needs. Config is for "dialer.conf", run is for the SimulatedDialer socket, and the private folder under run is for the real line's files. SimulatedDialer's parameter becomes socketFolder to match. The guard's main, the DialerSettings sample lookup and any tests that call CreateDialer with two paths need updating. A test should check that line.sock appears in the run folder and that dialer.conf is read from the config folder.